When a list window's content gets shorter, for example because guests leave or a filter drops rows, a list scrolled near its bottom stays at its old offset. It shows empty space past the last row. The view should pull back so it ends no lower than the list's end.

The scroll header already has calls that change the view: release, wheel, and a set-offsets call that clamps and redraws. Nothing reacts when the content height itself shrinks. The lists report their height in the get-scroll-size event, so that is where I hook in, in both the list window and the summary list. I add a small call that takes the new height, returns early unless it is shorter than the stored contentHeight, and lowers verticalOffset to max(0, height minus the visible part). I don't reuse WindowScrollTo here. That call clamps both offsets, moves the thumbs and redraws, which is probably too much from inside a size query, and the thumbs get recomputed with the new size anyway.

Edge cases:
- When the height grows or stays the same, nothing changes.
- When content is shorter than the view, the offset goes to zero.
- The horizontal offset is left alone.

A test should scroll a long list to its bottom, remove rows, and check that the last row sits at the view's bottom or that the offset is zero.